Several tools each define their own private copy of the code that turns a pool or member identity into lowercase hex text, written in slightly different ways. Identity text should come from one shared place, so that every tool prints identities the same way and the format lives in a single spot.

In this file, hex_identity builds the text by calling snprintf with "%02x" for each byte. Discovery has an identical helper named hex. The degraded-open code and the check tool each have a table-based version, and check declares its copy in a header with the comment "32 lowercase hexadecimal digits, two per byte in byte order." These copies probably produce the same output, but nothing holds them together. I plan to move a single hex_identity into lib/core/identity_text.h and include it everywhere. That means dropping the local definitions, the check header declaration, and the <cstdio> includes that only served snprintf. I also need to rename the discovery call site to use hex_identity.

This file's call sites keep the hex_identity name, so nothing else here changes. I still need to make sure the shared function resolves correctly from inside the teskar::check namespace and from the anonymous namespace here. A test should fix the exact output for a known identity: lowercase letters, two digits per byte including a leading zero, bytes in order. One unrelated fix comes along. In the degraded-open message, a missing member's path should go through platform::utf8_of instead of path::string().